When a test launches a program under test, that program writes its metrics into the machine's node exporter folder. Tests therefore touch shared system state and can clobber real metrics. Child programs should keep metrics beside their logs by default, unless the test explicitly picks a location.

The launch helper builds the child's environment by copying every entry of environ and then applying extraEnv. For each extra entry it removes existing variables with the same key before adding the override. Nothing sets PANOVIEW_METRICS, so the child probably falls back to its built-in default, which is the node exporter directory. I want a default that points at panoview.prom in the directory part of logPrefix, up to and including the last slash. If logPrefix has no slash, rfind returns npos, npos plus one wraps to zero, and the path is just the bare file name, relative to the working directory.

I add the default only when the inherited environment lacks PANOVIEW_METRICS. I add it before the extraEnv loop, so an explicit extraEnv setting still replaces it through the existing erase_if. Matching on the "PANOVIEW_METRICS=" prefix with rfind at position 0 avoids false hits on longer names. I need std::none_of, so algorithm has to be included. A test should check three cases: the default lands beside the logs, an extraEnv value wins, and an inherited value is left alone.